The embedded web engine ignores the usual proxy environment variables. The program's own HTTP client already honours http_proxy, https_proxy and no_proxy, but pages such as VK are loaded straight to the network even when a proxy is set. A user behind a proxy therefore gets a browser view that can't reach the site, or that goes around the proxy, while downloads go through it. The page view should follow the same proxy setup as the rest of the program, including the no_proxy exceptions. That way every request the program makes can be routed or tested the same way.

The WebKitEngine constructor creates a WebKitWebsiteDataManager with the cache directories and builds the web context on top of it. It never sets a proxy on that data manager. So WebKit uses its own default network setup, not the environment our HTTP client reads. The fix fits in one place: right after the data manager is created and before the context wraps it. There I set custom proxy settings taken from the environment, so nothing else in the constructor changes.

I read each variable in lower case first and fall back to upper case, treating empty values as unset, because both spellings are common. If neither an http nor an https proxy is given, I leave the manager untouched so the default behaviour holds. no_proxy is a comma-separated list. I split it, trim spaces, and drop empty entries to get the ignore-host list, which WebKit wants as a null-terminated array of C strings. The std::string storage has to outlive that array until webkit_network_proxy_settings_new has copied it. I register each proxy only for the scheme that has a value, apply it in custom mode, and free the settings object afterwards. I keep this inside the engine rather than adding a user setting, since the point is that the environment drives everything.

The proof is an end-to-end test. It launches the program with http_proxy and https_proxy pointing at a local fake VK, and no_proxy set to 127.0.0.1 and localhost. The history opens a vk.com page, which can only load if it goes through the proxy, and that page asks to download a track from a direct local server, which must be reached without the proxy. Range requests in that flow also include the last part, which asked for one byte past the end. The downloader now caps the range at contentLength − 1, and its unit test's expected last range moves to 999999.